Every engine figure is listed again and again: in the context digest, in a separate double-precision struct copied field by field for the panel, in the CSV export's own name table, and in the figure-key readers. Adding or renaming a figure means editing all of them, and they have already drifted apart (some omit repairersCapUse or jamFactor, and jam_chance is appended by hand). There should be one list of figures, with names, that everything else follows.

Today TCalcFigures sits in this header as a plain struct of floats plus the int sensorType. Elsewhere the digest hashes a hand-written list of the floats and then sensorType. engineFigures copies a subset into TEngineFigures, a parallel struct of doubles. EngineFigureList maps 19 names to values for the CSV, and sensor_type and jam_chance are tacked on after it. The FigureKeys table has a lambda per figure. The copies do not all name the same figures, so a new figure is easy to miss in one place. I am moving TCalcFigures into its own header, core/engine/CalcFigures.h, next to a table of fields. Each field carries a name, a pointer-to-member for a float or an int, and an exported flag. This header includes the new one and keeps a comment pointing there. I am not keeping the double mirror. TPanelFacts holds TCalcFigures directly, and FigureKeys rows with a null reader fall back to the field of the same name.

Edge cases. The digest must keep its order, floats first and then integers, or stored digests change. The CSV must skip fields that are not exported (probably repairersCapUse, jamFactor, repairAvailable). It must print integers as integers, and jam_chance should land after sensor_type as it does now. Tests should check that the CSV rows and their order are unchanged and that the digest is stable. The panel now reads floats rather than doubles, so any rounding differences need a look.